The main window has no way today to keep a detector's configuration. A technician cannot save its settings to a file, compare the detector against a saved file or against the last settings in the service journal, or write a saved configuration back into it. This matters when a detector is replaced or reset. The window should offer these four commands with Russian captions and hints. The command-line tool also needs to learn when the selected detector's panel block has been read, so it can print the values the panel holds.

TFormMain already owns per-detector helpers such as the service journal, the gas function test and the current-output fixing, and it exposes their commands as thin forwarders. PanelDecoded passes each decoded holding-register read of the panel block to journal_.PanelDecoded(SelAddr()). I plan to put the configuration work in a separate ConfigCommands member, config_, rather than inside the form. The form will forward ActSaveConfigExecute, ActCompareFileExecute, ActCompareJournalExecute and ActRestoreConfigExecute, expose Config(), and declare the four forms::Action objects with their captions and hints. In PanelDecoded, the condition that notifies the journal becomes a block so that config_ also hears about each panel block. That is probably how a pending compare or restore learns the detector's current values.

zor-cli is built on the same window logic and needs a hook. I'll add a public std::function OnPanelBlock that receives the address. It fires only for a full panel block that PanelRead() accepts, and only if it is set. It runs after the trend and gas-test bookkeeping, so the panel is filled when the tool prints from it. An empty function is allowed, and the window itself never sets it. ConfigCommands still needs a look, because it has to be constructed with whatever it uses, such as dialogs, the journal and the device list. The member is declared after journal_ so construction order allows that.

Tests should check that OnPanelBlock fires once a double click reads the panel and not for short or unrelated reads. They should also cover a save followed by a restore of an edited file, where the differences window should list the changed fields, such as zero_zone and relays.